Putting a time limit on a local socket connection costs two system calls every time it is set, even when the following read or write would not have to wait at all. Callers that adjust limits often probably pay for this on every call. The limits should apply only to a read or write that actually has to wait. Data already there should be read as if no limit were set. Setting both limits back to zero should lift them.

Today `LocalStream::set_time_limits` calls `set_socket_limit` for SO_RCVTIMEO and SO_SNDTIMEO right away, and only then stores `read_limit_` and `write_limit_`. I want it to only record the wanted limits. The stream will also remember what is applied at the OS level, in new `os_read_limit_` and `os_write_limit_` members. These need declaring in the header, probably starting at zero to match the socket default; I still need to check that. When the wanted limit differs from the applied one, `read_os` first tries `recv` with MSG_DONTWAIT and returns any bytes it gets. Only on EAGAIN or EWOULDBLOCK does it set the option, record it, and fall through to the normal blocking `recv`. `write` does the same with `send` and MSG_NOSIGNAL. I prefer this to polling with a timeout on every call, because that would add a system call to every read, not just to the first one that waits after a change. One consequence is that a failure to set the option now shows up on the read or write rather than from `set_time_limits`. The other failure paths also need to be kept intact.

The test should pin down three things. First, a byte already sent is read under a 100ms limit. Second, a following read that must wait fails with `IoErrorKind::timed_out`; I should confirm that `stream_error` maps the timeout errno to that kind. Third, after setting 0ms and 0ms, a read waits past the old limit for a writer thread that sleeps 400ms and then receives 'b'. That last case covers lifting the limit, which must still reach the OS even though zero is a special value. The test needs `<chrono>`.